When a form first shows, it can open partly or wholly off the usable screen. A form larger than the screen, or a designed form whose position crosses a screen edge, keeps its size and place, so its title bar or borders can sit under a panel or beyond the monitor, where the user cannot grab them. Screen-centred forms are centred on the whole screen, ignoring panels. At its first show, every form should land on the work area of its monitor, at a size that fits, with scroll bars reaching the rest. Its real window-manager frame should also end up fully on the work area.

Today TCustomForm::ApplyPosition handles only the centring positions. poScreenCenter centres on the full screen rectangle, and the owner or main-form cases centre over that form. Every other position returns early, so a poDesigned form keeps whatever bounds it was made with. Nothing compares the result with the monitor's work area. A 1000×900 form on a smaller monitor therefore opens at full size, and its title bar and edges can end up under a panel or off the monitor entirely.

The first part of the fix lives in ApplyPosition. It computes where the Position would put the form, with centring on Screen->WorkAreaRect() for poScreenCenter, and then passes that rectangle through one helper. The helper finds the monitor that shows most of the rectangle, or the nearest one if none does, via MonitorFromRect with mdNearest. It shrinks the rectangle where it is larger than the work area and clamps it onto that area. If there is no Screen, or the work area is empty, the rectangle is left as it is. The helper lives next to TFormFrame because the frame has to remember the wanted and placed rectangles.

That alone is not enough, because the form is placed with the classic frame's size. The decoration the window manager actually draws can be taller or wider, so the real title bar can still hang off the work area. The window manager reports its decoration in _NET_FRAME_EXTENTS once it has framed the window, and it may do so before or after the window shows. I watch for PropertyNotify on that atom with a QAbstractNativeEventFilter on xcb events. I compare the event code with the send-event bit masked off, and read the window at byte 4 and the atom at byte 8. I then post to the main thread rather than act at once, because the toolkit updates its own frame margins only after it has taken the same event. The posted task finds the form whose frame has that window id and calls FrameDrawn.

FrameDrawn acts once per frame, guarded by framed_, and only while the frame is visible and has a windowHandle. It asks the window for frameMargins directly, because the toolkit's own record of the frame follows moves only. If the margins are null on a bordered form, the report came before the decoration was drawn, so I wait for the next one. A bsNone form legitimately has no margins. KeepFrameOnWorkArea skips maximized and minimized windows, since the window manager owns their place. It then derives per-edge offsets from the form's bounds to the outer frame and fits that outer frame with the same keep-inside rule. When the form still sits exactly where placement put it (now == placed_), it starts from wanted_ rather than from the current bounds. That way a form that was shrunk for the classic frame gets all the room the real decoration leaves, instead of shrinking twice. If the user or code has moved the form since, its current bounds are respected.

The filter is installed lazily, when a form's host is created, and once per QCoreApplication instance, so a new application in tests gets it again. The atom comes from a new X11Atom helper in the desktop code, which returns 0 off xcb. In that case no filter is installed and only the first placement applies, which is right on headless and non-X11 platforms.

Tests should use the headless screen, one 800×800 monitor that is all work area. They should pin down: a centred fitting form; centred forms too tall, or both too wide and too tall; a desktop-centred form that is too wide; designed forms inside the area, over the far edges, over the near edges, and too large. Each case should check the exact resulting bounds. A second test should show that a form shrunk to 800×800 gets both scroll bars, and that at their far ends the form's far corner meets the client area's corner. The frame-extents path needs a real window manager, so it probably cannot be covered headlessly.